The start-up cleanup of expired log files sits in the directory-handling source, away from the rest of the retention and disk-limit code, and it relies on helpers hidden there. Retention logic should live in one place, so that the start-up expiry and the running limits are maintained together and share how errors and file times are read.

At present, LogDirectory::DeleteExpired lives in the directory source next to helpers in an anonymous namespace: ListDirectory, StatRegular, CreatedSecs and Reason. That keeps them from the retention source, where KeepWithinLimits formats its failure from strerror on its own. To move DeleteExpired next to KeepWithinLimits, the helpers must be reachable from there. So I declare ListDirectory, StatRegular and an errno-text function in this private header under LogerDetail. CreatedSecs is a one-line expression, so I make it inline here instead of keeping an out-of-line definition. The header also needs vector for the ListDirectory declaration.

Reason becomes ErrnoText, a name that says what it returns once it is shared. KeepWithinLimits then uses it in place of its own strerror call. nMaxNamesTaken is only used in the directory source, so it stays there in the anonymous namespace. In the moved DeleteExpired, the file directory fd comes from NewFileDirFd and not from the inline prefix test; I should check that both give the same fd. Tests should pin down that expired files of this user, named as log files, are still removed at a start, and that other users' files and other ".log" files are left in place.